The transfer queue's save step persists every unfinished request except server-to-server ones. Any other request type, including types added later, ends up in the store too. Only transfers between this machine and a server should be written and restored. Anything else should be left out so that the next session restores only those transfers.

Right now CTransferQueue::Save walks the model and appends ToJson of each entry's request when the entry IsUnfinished and its request type is not eFtpToFtp. That is a deny-list with one excluded kind. Every other CMoverAPI request kind gets persisted by default, whether or not it makes sense to restore it. A new request type added to CMoverAPI would silently start landing in the store. I want to flip it to an allow-list. A small helper switches on GetRequest and returns true only for eUploadFiles, eUploadFolder, eDownloadFiles and eDownloadFolder, with default returning false. Putting it in a named function beside ToJson keeps the save loop to one line and gives the policy a comment.

eFtpToFtp stays excluded, now through the default branch. The unfinished check is unchanged. The loading side probably doesn't need changes, although it is worth checking whether it should also reject other request kinds found in an older store. A test should fill the queue with unfinished entries of several kinds, including eFtpToFtp and a non-transfer kind. It should save, then check that only the four kept kinds appear in the "entries" array, and that finished entries are still dropped.